balance4-calc handles a whole file of cases in one run, but a script that keeps it open as a coprocess cannot rely on it. The script writes one line of readings and needs that line's answer before it writes the next, while the tool's input is still open. If the answer is probably held back until input ends, such a script waits forever. The tool should answer each input line as soon as it is read, with the same text it gives in a batch run. It should still exit cleanly with status 0 when its input closes.

The existing tool tests feed a complete input and read the output only after the tool finishes, so they cannot tell whether an answer leaves the tool before its input closes. A pipe is exactly where stdio probably switches to full buffering, so a batch run can look right while a coprocess hangs. I make the tool flush its answer after every line. That fix lives in the tool's source rather than here, and I still need to look there to confirm where each line is written. In this file I add a test that catches a regression.

popen gives only one direction, so the test forks the tool with two pipes, using dup2 onto fds 0 and 1, closing the spare ends, and passing "--separator" ",". For each of the first two cases in realistic.tsv, it writes the joined texts plus a newline. It then reads the reply one byte at a time until the newline, so it never takes in part of a later answer. Before each read it polls with a 10000 ms timeout. That timeout is what turns a hang into a failure: if no byte arrives, the helper returns what it has so far plus "(no answer while the input is open)", and the failure message shows it.

The trailing newline is cut off before the reply goes to OutputMatches, so the comparison uses the same rule as the batch tests. After both lines, the test closes its write end and its read end and waits for the child. It then checks that the tool exited normally with status 0, which shows that end of input is still a clean stop. The test needs poll.h as a new include. A failed exec makes the child exit with 127, so a missing tool shows up both in the replies and in the exit status.